Event scripts can contain lines made only of spaces and tabs, which editors often leave behind. Such a line should act exactly like an empty line, both among the events and at the end. It should parse, re-serialise and produce reports the same way. Today nothing pins this down.

An empty line already has a clear meaning in this format. Between events it becomes a zero pause, so "A+ 10 0 A-" is written back with an extra "0ms". As the last line it becomes a trailing "0ms". In the report generator's tests, an empty line still yields press A, release A and eight zero bytes. A line holding only whitespace looks empty to a user, so it should get the same treatment rather than being read as a malformed event or delay. I still need to check whether the parser trims each line before its empty-line check. If it does not, the natural fix is to apply that trim once, where lines are split, so the rule is not repeated for each kind of line.

The tests should pin down the cases the existing blank-line rows cover. One is a line of a tab and a space between a delay and an event. Another is a last line of a space, a tab and a space, followed by a newline. A mixed line is also worth running through the report test. Each case should give exactly the description, the re-serialised text and the bytes that an empty line in the same place gives.